The Edit menu's "Rückgängig" entry is greyed out because there is no undo. Any in-place command, such as a rotation, is permanent unless the user reloads the file. Wanted: undo and redo for picture changes, with the redo entry "Wiederherstellen" on Ctrl+Y and Ctrl+Shift+Z. The status tip should name the step. After undoing back to the last save, the document should read as unmodified again. Memory used for the history should stay within a configured limit. Separately, closing several unsaved pictures at once should offer "Ja, alle" / "Nein, alle" so the user is not asked once per picture.

Today the document runs in-place commands through RunInPlace with only an operation callback. It shows the wait cursor, reports memory trouble when the callback returns false, and otherwise refreshes the views and sets the modified flag. Nothing of the earlier state is kept, so the menu entry can only be a placeholder. The modified flag is a plain bool, so nothing connects "back to the saved state" with "not modified".

I will give the document an UndoHistory member, built with a byte limit taken from the settings. RunInPlace will take a step name and a SnapshotScope, so every caller states what has to be kept. Snapshotting only what a command touches is cheaper than copying the whole picture each time. Some commands change the picture outside RunInPlace. For those I am adding TakeSnapshot before the change and RecordChange after it, which also carries the old title. TakeSnapshot returns an optional because memory may run short. When no snapshot exists, the older steps no longer match the picture, so the history has to be cleared rather than left inconsistent. Undo and Redo share one Restore path. AfterRestore refreshes the views, and refits them when the width or height changed, as with a rotation. Restore also resets the title. The modified flag follows whether the history sits at its saved position, so UpdateModified sets the flag without touching that position. OnOpenDocument clears the history and marks it saved, and OnSaveDocument marks it saved. A new document stays modified whatever gets undone. New signals, pictureRestored and historyChanged, let the menu and the tools follow.

The main frame replaces the unavailable entry with real undo and redo actions. Their enabled state comes from CanUndo and CanRedo, and the tools are re-attached after each step. The status tips are filled from UndoName and RedoName when the menu opens. For closing several documents I am adding CloseAllScope. It is an RAII guard that counts the unsaved documents and remembers a "Ja, alle" or "Nein, alle" answer. Nested scopes only count depth, and the state resets when the outermost one ends. The extra buttons appear only when more than one document is unsaved.

The test should open an example, mark a sample and call MarkSaved on the history. Then it rotates 90° right and checks that the document is modified and undo is enabled. After undo, the samples must match bit for bit, the document must be unmodified and the view must be 300×300 again. Redo must put the marked sample at the rotated position and make the document modified again. The shortcuts should be checked too.